vekctl has two problems. First, its demo and interactive shell write progress lines, the prompt and status notes to standard output, mixed in with the real results. Piping the output to a file or another tool captures this noise. Second, pressing Ctrl-C kills vekctl outright, and any axes it set moving keep moving with nobody in control. What I want: results go to standard output, and notes, progress and prompts go to standard error. Ctrl-C stops the axes vekctl started before it exits with status 130, and a second Ctrl-C exits at once. This applies to the demo and the shell too.

At present, `Step` prints the step name, "failed" and "done in …" to `s.out()`, and flushes it so the partial line shows. `RunDemo` prints the version banner, the trace log path and "demo finished"/"demo failed" to `s.out()`. `RunShell` prints the prompt and the final newline there as well. The demo motions block inside `FindAxisHome` and `Move` with a timeout. Nothing watches for Ctrl-C, so an interrupt kills the process in the middle of a motion and the axes keep going. main now installs `CatchInterrupts` so Ctrl-C only sets a flag, and it calls `session.Interrupted()` before disconnecting. The demo and shell need to cooperate with that.

For the stream split, every note in these functions moves to `s.err()`. The position table stays on `s.out()` and loses its leading newline, since the progress it followed is no longer on that stream. The fflush calls become unnecessary because stderr is not fully buffered. main now builds the Session with `StderrIsTerminal()`, which fits with progress living on stderr. The trace-log tail header is still printed to `s.out()` here, and I am leaving it as it is.

For Ctrl-C, I can't stop the axes from inside the signal handler, because the library calls aren't something to run there. So the flag is polled and the stop happens in normal code. The Session has to know which axes to stop. `Home` and `MoveXY` therefore call `s.Started` with their mask after the done flags are cleared and before the blocking call. Once `MoveXY` has returned and `DemoSteps` goes on, `s.Settled(VEK_AXIS_X | VEK_AXIS_Y)` tells it X and Y no longer need stopping. `Step` checks `InterruptRequested()` before looking at the result. An interrupted wait probably comes back as some error code, and that should be reported as "interrupted" rather than "failed" with a library error message. `Step` still returns false, so `DemoSteps` stops early.

The demo has its own ordering problem. `RunDemo` calls `s.Disconnect()` itself. If I left the stop to main, the link would already be closed by the time main tried. So `RunDemo` checks the flag right after `DemoSteps` and sets `code = s.Interrupted()` while still connected. The exit code follows from that, and the "demo failed" line follows from the non-OK code. In the shell, I check the flag before each `fgets`. A command that was interrupted then ends the loop once it returns. At the prompt, the signal probably cuts the read short, so `fgets` returns null and the loop ends. Whether that happens depends on how `CatchInterrupts` installs the handler without restarting reads, which still needs a look. After the loop, an interrupt returns `s.Interrupted()` instead of the failure count.

There are edge cases. A Ctrl-C during `ClearMultiAxisDoneFlags`, before `Started`, records none of that step's axes, but that step has commanded no motion yet either. An interrupt that lands just after a step succeeds is still reported as interrupted, which is acceptable. The axes recorded from homing are what a stop would cover if the interrupt comes during homing. The other commands need the same treatment: `DoMove` calls `s.Started(mask)` and moves its "moving" note to stderr, and `DoSend` moves its "ok" note there too. The waits inside `WaitWithProgress` should poll the flag too, which needs checking.

Tests, with fake ops, should pin down the following. Setting the flag during a step's run prints "interrupted" on stderr and never prints "failed". The demo stops only the axes that were started, and it does so before disconnecting. The exit code is whatever `Interrupted()` gives, 130 per the help text. Standard output contains only the position table and the trace-log section. The shell returns the interrupt code when the flag is set, and its prompt never appears on stdout.